The fault guard around calls into foreign code only works correctly on 32-bit Windows. On x64, the recovery path reads and writes the x86 SEH chain head at fs:0, which has no meaning there. The jump back also has to avoid unwinding the abandoned frames. Guarded calls should recover from access violations and stack overflows the same way on both architectures.

Right now runGuarded saves the SEH chain head with __readfsdword(0) before setjmp. When a vectored handler longjmps back after a fault, it restores that head with __writefsdword(0, sehHead), so records that the faulting code registered in frames below the guard drop out of the thread's chain. That is correct on x86, where frame-based handlers form a linked list through fs:0. On x64 there is no such list: handlers are found through the image's unwind tables, using the stack as it is. Touching fs:0 there is meaningless at best. On x64 the guard needs no save or restore at all.

The other x64 issue is longjmp. On msvcrt, x64 longjmp unwinds through the frames it skips unless the jump buffer carries no frame, and that unwind would run handlers in frames that are half-dead after a fault. So on x64 I call _setjmp(frame.jump, nullptr), which gives longjmp a plain register restore. I keep the x86 path as it is. The _resetstkoflw call after EXCEPTION_STACK_OVERFLOW stays shared, and I'm adding a comment explaining why it matters: without the guard page, the next overflow shows up as an access violation or not at all. I'm also documenting the architecture split in the header comment. A test should fault in a guarded call on x64 and get false back. It should then overflow the stack twice on the same thread and see both overflows caught.